The Python binding code that turns resolver results into Python objects builds every list by hand. It allocates a list of fixed size, loops, converts each element, bails out on a null result, and steals the reference into the slot. This same block appears for explanation metrics, resolver candidates and the plain string list of all candidates, and again in the catalog candidate code. The repetition is noisy and easy to get subtly wrong. I want these conversions to read as a single intent, with identical results and the same error behaviour, so new converters follow one pattern.

Today explanation_to_dict, candidate_list and resolver_response_to_dict each do the same thing. They call PyList_New with the container size, return an empty PyRef if that fails, convert each element, return empty again if a conversion yields null, and otherwise hand the item over with PyList_SET_ITEM and release(). The catalog side's candidate_dicts repeats it. The loop is simple but it is written four times, and the ownership detail (release into a stolen slot, early return dropping the partly filled list through PyRef) has to be right every time.

I'm going to put a shared helper in a new common/list_of.h. list_of takes a container and a callable that maps each element to a PyRef, and handles allocation, the null checks and the slot filling in one place. candidate_dicts needs the index as well as the element, because catalog::candidate_view is given the whole vector and i. So that header also needs an indexed_list variant that takes a count and a callable over the index. A single element-only helper would force that site to keep its manual loop. Folding the index into list_of would clutter the common case.

Call sites shrink to a lambda. make_str can be passed straight in for all_candidates, as long as its overload set resolves cleanly against the element type, and I need to check that. Callers keep their own null checks on the returned list where they already had them, except explanation_to_dict: it had one and drops it, so an empty metrics PyRef now goes into DictBuilder::set instead of returning early; I should check that DictBuilder already handles an empty value by failing the build. The helper must behave the same on an empty container (an empty list, not null) and on a mid-loop failure (null, with the partial list freed).

Tests should pin down that each converted function returns lists of the right length and contents, including empty candidates and empty metrics. A conversion failure partway through should surface as an error rather than a list with null slots.